Declarations and signatures across the sources are wrapped at an older, narrower line limit, so long parameter lists and initializer lists break early and look inconsistent with the project's current wider limit. Rewrap them to the current style so formatting checks pass and diffs stay clean.

The TemplateCommands constructor definition splits its parameter list after editor and puts host and pixelsPerInch on a second line. Its member-initializer list is also broken before m_pixelsPerInch. Both breaks fit the old column limit, but the project now allows much longer lines. The same stale wrapping shows up in the matching header declaration and in other signatures such as compileWithProgress, printCardUnattended, assignCardNumber and insertCard. The behaviour stays exactly the same; only whitespace and line breaks move.

I am running the formatter with the current configuration rather than hand-editing each site. That keeps every file consistent and avoids drift when the next reformat runs. The declaration in the header must change together with the definition so both read the same way. No test needs to change. A clean build and a formatter check that reports no differences are enough to pin this down. I should confirm that the parameter order, the initializer order and the default arguments such as parent = nullptr are unchanged.